Some exports write several files that belong together, such as an OBJ model and its MTL material file. Today each file is replaced on its own. If a later file cannot be written, the earlier ones already carry the new content while the rest stay old, which leaves a mismatched set on disk. Writing a group should replace every file or none of them. A failure should name the file that could not be written and say why, and no temporary files should be left behind.

Today the atomic file code protects one file at a time. Its existing tests show that a full disk keeps the old file and that a file written in pieces becomes one file or nothing. A caller that writes an .obj and then an .mtl calls that twice, so the first file is already in place when the second fails. The fix is to make the whole group the unit of work. I want a writeFilesAtomically that takes a list of path and bytes pairs and returns a FileWriteResult carrying the errno and the failing path. It writes every part to a temporary file first and gives the real names only once all parts are known to be good. Running the single-file write in a loop cannot give this, because each call takes its name as soon as it finishes.

The awkward case is a target that cannot take a file at all, such as a directory named taken.obj. That must surface as EISDIR against that path before m.mtl is renamed. So the check has to come before any name is taken, not halfway through a series of renames. The test should pin down three things: m.mtl still reads "old mtl" after the refused write, and the reported error and path are exact. The directory holds only the original entries, so no temporaries are left over. A normal pair then replaces both files cleanly. Exporters that write companion files, and the places that report their errors, probably need a look so that they use the grouped write.